A guarded region's exception handler can be re-entered if UnhandledExceptionFilter itself faults. That nested fault is wrongly attributed to the current guard and may longjmp out of the filter. A fault raised while the filter runs should go to the outer guard, or continue the search if there is none. The guard should stay in place when the filter declines the exception or resumes execution.

Right now OnException reads the current Guard from TLS and calls UnhandledExceptionFilter while that guard is still linked in the slot. Only on EXCEPTION_EXECUTE_HANDLER does it restore guard->outer and then longjmp. So if the filter raises an exception of its own, OnException runs again, finds the same guard, and may longjmp into the guarded code from inside the filter. The fix is to unlink the guard with TlsSetValue(guardSlot, guard->outer) before calling the filter. On EXCEPTION_EXECUTE_HANDLER we longjmp with the slot already unlinked, which matches the old behaviour. On the other verdicts I put the guard back, because the owner is still running inside its region.

The returned verdicts keep their old meaning: CONTINUE_EXECUTION passes through, and everything else becomes CONTINUE_SEARCH. A test should raise a fault inside a filter nested in a guard and check that the outer guard, not the inner one, catches it. It should also check that after a CONTINUE_SEARCH or CONTINUE_EXECUTION verdict the TLS slot points at the original guard again.